Several parts of the program each open their own settings store under the hard-coded organisation "Velunta" and application "velunta". These copies have to agree, and any change to where or how settings are kept has to be made in every one of them. The lesson window's text scale, the view choice, the window scale and the recent-lessons list should all read and write through one shared place.

Right now the lesson window has its own anonymous-namespace helper, settings(), that builds QSettings("Velunta", "velunta"). It uses this to restore lesson/textScale in the constructor and to save it in setTextScale. The view switch, the view scale code and the recent-lessons code in Form1 each carry an identical copy. Nothing keeps these copies in step. That matters here because ViewSwitch reads lesson/textScale too, so both places have to point at the same store. I am moving the store behind programSettings() in window/program_settings.h, which presumably returns a QSettings by value. Call sites then keep their `QSettings s = ...; s.setValue(...)` shape, and I drop each local helper and its include.

I could have simply made one copy of the local helper public. A single header dedicated to settings is cleaner, though, and gives any later change to the store one place to live. The keys and defaults stay as they are: lesson/textScale defaults to 1.0. Since the organisation and application names probably stay the same, values saved earlier should still load. A test should check that a text scale set in LessonWindow is read back by ViewSwitch and by a new LessonWindow.